Work-folder failures today come back in their own shapes, either an error code or a reason string with a separately tracked blocking path. The message shown to the operator is worded from those pieces. The window keeps no record of what actually failed.

Creating and deleting the work folder should report failures the same way the rest of the program does. The message should be built from that failure, and the failure itself should be kept for inspection.

Right now CmdCreateTemp_Click calls split::prepareWorkFolder with a separate `blocking` string that it fills in. It then builds messages::workFolderUnusable from that blocking path and the error code's message. CmdDeleteTemp_Click returns a bare std::error_code. The other handlers are moving to Expected<void> with a Failure, and tell() is taking that failure so that shownFailure() can expose it. That leaves the work folder as the odd one out.

Rather than keep the split module's own helper, I want a filesystem call that empties the folder or refuses a link or a file standing in its place. It should return an Expected carrying a Failure, which would be fs::MakeEmptyFolder. The message would then be worded from that Failure alone, and tell gets it as well. RunMessages.h becomes Messages.h, and the WorkFolder include goes away.

CmdDeleteTemp_Click's declaration has to change to Expected<void>, and so do its callers, which probably still compare against an error code and need a look. Tests should pin three behaviours:
- leftovers from an interrupted run are cleared;
- a link or a plain file at the path gives RunStep::Failed, a message, and a recorded shownFailure;
- deleting never removes a link.